When a level is saved onto a disk that ignores case, PlanSave refuses two new pictures whose names differ only in case. It does not catch one new picture beside a same-folded picture the level already has in its folder. Such a save would silently overwrite the existing file and leave one picture where the level has two. It should be refused the same way.

Today PlanSave builds `byFolded` only from `plan.files` entries that carry bytes, which are the files this save will write. A picture that the palette already holds, and that the save does not rewrite, never enters the map. So importing "TileA.bmp" next to an existing "Tilea.bmp" passes the check. On a case-folding folder the new bytes would then land on top of "Tilea.bmp". To fix this, I collect every written name and every name from `PictureNames()` into one set. The set removes exact duplicates, so a picture that is both written and already listed is not reported against itself. Then I fold the names and look for collisions. The refusal text and the `foldsCase`/`FolderFoldsCase` gate stay as they are.

The test should save a level holding "Tilea.bmp" and reopen it. It should then import "TileA.bmp" and expect the "differ only in case" refusal. It should also confirm the file on disk still reads "lower".